The test that runs units on one started thread takes its (n, threads) cases from a brace list by copy, unlike the other range loops in the tests, which bind by reference. Strict compiler warnings probably flag this. It should bind by reference with unchanged behaviour.

Right now, in OneThreadRunsTheUnitsInOrderOnAStartedThread, the loop over the two cases {5, 1} and {1, 8} declares `const auto [n, threads]`. That copies each std::pair from the initializer_list into a hidden object and names its members. Copying two size_t values costs nothing at run time. But it is the kind of loop that range-loop diagnostics probably complain about, and it does not match the reference binding used elsewhere. Writing `const auto &[n, threads]` binds straight to the list's elements. Those elements live for the whole range-for statement, so no lifetime problem appears.

In the other test I turn the structured bindings into ordinary named variables, because there they are used inside lambdas. I would use that approach here only if the lambda given to run_units, or any later lambda in the loop body, names n or threads. I still need to check that. If neither does, the reference binding is enough.

The test's behaviour stays the same. It still covers both cases and still checks that the units run in order on a thread started by run_units. It is enough that it builds without warnings.